When the program is started with a project path relative to the current folder, the path is kept exactly as typed and opened about a second later. The window caption and the recent-files list then hold a name such as "demo.zop" or "sub/../demo.zop", which will not open once the program runs from another folder. The main window should turn such a path into a clean absolute one as soon as it receives it. The project's file name and its lock should also be handled as one thing, the way the command-line tool handles them, rather than as separate pieces kept in sync by hand.

Today the main window tracks the open project with three separate members: `FFileName`, a `TKivProjectLock` held in `FProjectLock`, and `FProjectLockWaitMs`, plus a `HoldsLockOf` helper. `SetFileName` both stores the name and rewrites the caption. Because of that, `SetModified` refreshes the caption by calling `SetFileName(FFileName)`, and `ClearProject` has to reset the lock and then call `SetFileName(QString())`. `SetCommandLine` is inline and copies the arguments unchanged. The actual open happens later, from the auto-open timer. If the working folder changes in between, or the file is simply remembered, a relative argument ends up in the caption and in the recent list exactly as typed.

I will move `SetCommandLine` out of line so it can resolve a relative argument against the current folder right away and clean it. "sub/../demo.zop" should become the same absolute path as "demo.zop". For the name and the lock, the command-line tool also pairs a path with a lock and needs the same open and save steps, so I want one session object holding the file name, the lock and the lock wait. Both sides can then use it. The window builds it with `Unlockable::OpenUnlocked`, so a project in a folder where no lock file can be made still opens, just without a lock; nobody can save it there anyway. The command-line side uses the default construction, which probably refuses instead. That needs a look when I write the session type.

The header has to follow this. `FileName`, `ProjectFileName` and `SetProjectLockWait` forward to the session. `SetFileName` only names the file and shows it; the lock stays as it is, and a save to that file takes its lock first. Caption refreshes get their own `ShowCaption`, so `SetModified` and `ClearProject` stop re-setting the name just to redraw the title, and `ClearProject` closes the session instead of resetting a lock. Reading and writing the project file become private `ReadProjectFileInto` and `WriteProjectFileFrom`, which the session's open and save calls will wrap. `HoldsLockOf` goes away. The constructor no longer initialises the wait or includes the lock header. While in the constructor, I am also moving the recent list's loading into the list itself, so an unreadable list starts empty and is reported rather than stopping the window.

A test should set the current folder to the demo's folder, pass "demo.zop" and then "sub/../demo.zop", restore the folder, and fire the timer. It should then check that the project opened, that `FileName()` equals the absolute path, that the caption shows that path, and that the first recent entry matches it. Another test should write a settings entry that does not read back as a string and check that the error is reported and the list starts empty.